The indicator query's result list reads every column of view_data for each matching row. Only the list's shown columns are ever used, so a large query, and exporting its result, costs far more time than it should. The result list should read only what it shows.

Today surveyListQuery builds the main window's list statement. It selects the catalogue's visible fields that view_data actually has, quoted by their showName, and always ends with "from view_data order by c901 asc". It takes no condition. TdlgQueryListForm::open builds its own "SELECT * from view_data" with the condition's clause and params, so it pulls in hundreds of columns the grid never shows. I'll let surveyListQuery take an optional where clause and its parameter list, both defaulted in the header so the main window's caller needs no change. The query form will call it with condition.clause and condition.params and reuse the catalogue it already loads for buildColumns.

An empty clause must produce exactly the statement as it is today. A non-empty clause goes between "from view_data" and "order by" with single spaces, and params are copied into the query. The detail query on dt_data keeps SELECT *. A test should check both shapes of the SQL and that params carry through.